When another client destroys one of the program's windows (xdotool windowclose, a window manager's kill), the program does not unload it. That window, and the ones opened over it, should be unloaded as for a close from outside. Under Wayland the program should also run on X11 through XWayland, because always-on-top and the task-bar state depend on X11 window-manager hints. When the X display cannot be opened, the program should print one clear line on stderr and exit.

Today installCloseFromOutside only reacts to SIGTERM, SIGHUP and the end of the session, where commitDataRequest calls unloadAll. A DestroyNotify from another client never reaches our unload path, so the window's unload procedures never run. I plan to install a native event filter that watches xcb DestroyNotify and matches the window against each loaded form's internalWinId. The filter must not unload from inside the event dispatch, because unload runs event procedures and may open boxes. So I defer the work with a zero-length QTimer::singleShot. Before acting, the deferred call checks through a QPointer that the form still sits at the same index. unloadAll becomes unloadFrom(0). The shared helper unloads newest first, so a modal window goes before the one it blocks, and it stops once g_ended is set.

The filter only works under xcb, so the platform has to be chosen before QApplication exists. prepareDisplay honours QT_QPA_PLATFORM and -platform/--platform, and reads the display from DISPLAY or -display/--display. With no platform named, it adds "-platform xcb" as an argument rather than setting the environment, so child programs keep the user's settings. If the display does not open, it prints one line naming the display, and main returns 1. Tests should pin down three things: that xdotool windowclose unloads the window and the ones above it, that an explicit platform choice is left alone, and that a bad DISPLAY gives exit status 1.